The fallback text used when an object's str() or repr() cannot be obtained, "<unprintable {T} object>", is private to this file, so other parts of the library that print user objects cannot use it. They would have to copy the logic and risk different wording and unraisable-hook behaviour. Inside this file, the str and repr paths also repeat the same "get text, else fall back" steps. The fallback should be available to the rest of the library, with one consistent behaviour.

Right now `unprintable` sits in the anonymous namespace. It sends the pending error to the unraisable hook and asks for the type's name. If the name encodes as UTF-8 it returns "<unprintable NAME object>". Otherwise it clears the error and returns "<unprintable object>". Both `object_text` (via `PyObject_Str`) and `repr_for_error_text` (via `PyObject_Repr`) steal the result, try `utf8_of`, and fall back to `unprintable`. That is the same pattern written twice.

I'll move `unprintable` out of the anonymous namespace next to `object_text`, so other files can call it. It will also need a declaration in the shared errors header, which I still have to add. For the duplication, I'll add a small private helper that takes the already-computed text as a stolen reference (null if the call failed) plus the object. It returns the UTF-8 text or the fallback. Passing the finished result is simpler than passing a callable. Each caller stays one line and chooses Str or Repr itself.

Both failure paths must leave an error pending before `unprintable` runs, because `PyErr_WriteUnraisable` reports it. A null result from Str/Repr already sets one, and I believe `utf8_of` sets one when encoding fails; I should confirm that. The nested failure, where the type name itself cannot be read, must still end with the error cleared.

Tests should check three things:
- A `__str__` that raises gives "<unprintable Foo object>" and triggers the unraisable hook once.
- A `__repr__` returning a lone surrogate takes the same path.
- Successful str/repr text is unchanged.